The code's layout is inconsistent across the project, and many lines run too long. Some lines are very wide, one-statement guard `if`s are spread over two lines, and tiny functions are squeezed onto one line. The wanted outcome is one consistent house style everywhere: guard clauses on a single line, every function body on its own lines, and long lines wrapped to a narrower width. Behaviour must not change. The goal is code that is easier to read and diffs that stay clean.

In this `main`, every argument check is written as an unbraced `if` with its `return Refuse(...)` on the next line. The `fields` pointer array sits on one line that is too wide. Other files have the same patterns: one-line helpers such as `SharedDataFolder`, `DebtName` and `ReturnSum`, over-wide constructor initialiser lists, and over-wide `Add(...)` calls in the menu class. I want guard clauses collapsed onto one line and one-line function bodies expanded. Long expressions should break at a narrower limit. I prefer a formatter pass driven by one agreed style across the whole tree over hand edits file by file, because hand edits drift and the mess comes back.

The one real risk is touching meaning while reshuffling text. The order of `fields` must stay exactly `expenses, incomes, debts, returnsPerDebt, plans, transfers`, because `args[i]` maps to `fields[i - 2]`. `kCounts` is derived from the array size, so it stays six. The `Refuse` messages and the Cyrillic menu strings must come through byte for byte. The test for this is the existing suite passing unchanged. Running the formatter a second time should also produce no further changes.